Melody generation, the output writers and the editors all take the whole `Session`, so every subsystem depends on the app layer and can reach any piece of state. Each subsystem should receive only the state it actually reads and writes. That keeps dependencies clear and lets each subsystem be built and tested without a full session.

Today `Session` owns everything but the platform, which it only points to: form, style, composition db, note track, log, chord tones, key scale, and more. Functions like `ReadCustomFormFile`, `PrepareScale`, `LogBarChord` and the `StyleSelect` constructor take `Session&` and pick fields off it. That forces `app/session.h` into editors and melody code, and it creates a cycle, since `Session` includes those headers. I'll keep `Session` as the owner and give it three accessors. Each one assembles a per-subsystem context of references: melody, writers and editors. `StartUp` will then call `ReadCustomFormFile(session.Editors())`.

I'm not threading individual parameters through every function, because the melody functions touch a dozen fields. The contexts hold references, so writes through a const context still land in the session. The contexts are short-lived views of state the session owns.

Platform and random also need to move out of `app`, and `kInputTextBytes` has to move somewhere the editors can use it. The editor context probably also needs its own path lookup, since callers use `context.PathOf`.

A test should check that reading a missing custom-form file through `Editors()` leaves `session.form` blank.